When a reminder is waiting for the process-awake request (the audio session) and the user stops the timer, the queued reminder is still spoken once the request comes through. It also keeps the process awake for no reason. A stop should drop every utterance that was asked for before it and is still waiting. Utterances asked for after the stop must still play. Separately, the completion handler must not outlive the speech queue it is posted to, even when every other owner of that queue is already gone.

At present onVoiceQueueSpeakUtterance asks the wakeness controller to set the process awake, and its completion only checks that the synthesizer object still exists before it stops whatever the chosen synthesizer is saying and speaks. stopSpeakingInAllSynthesizersImmediately only stops synthesizers that are already speaking. A stop that lands while an utterance waits for the request therefore does nothing to that utterance. I plan a stop counter on the speech queue. Each stop increments it, and each utterance captures the count when it makes its request. If the counts differ when the completion runs, the utterance is not spoken and I call doneWithUtterance, so the awake reason is released. I prefer this to scanning utterances_ for entries that have not started, because a counter separates the utterances asked for before a stop from those asked for after, without extra bookkeeping. Both the increment and the comparison happen on the speech queue, so no lock is needed.

The controller posts the handler later from its own queue and receives only a raw DispatchQueue*. If the other owners let go first, that pointer dangles. I will wrap both completions in a helper that captures a shared_ptr to the queue. That means the queue can be destroyed from one of its own tasks, which is why the thread queue's state also becomes shared. A test should cover three things: a stop before release means nothing is spoken and the reason is cleared; an utterance sent after the stop is spoken without cutting anything off; and finishing that speech clears the reason.